The invoice-settlement screen (TfrmBCRInvoice) no longer exposes its widgets, such as medCdEmpresa and dbgPadrao, as direct members, so the exchange test's confirm case no longer builds. The test should go on doing the same things: set the company code to "01", focus the invoice grid and mark invoices with the space key. It should now reach those controls by their object names.

In TestExchange::confirm the test sets the company code through screen().medCdEmpresa. It later focuses screen().dbgPadrao and sends Qt::Key_Space to it once for each marked invoice. Other code that reaches into the screen now goes through screen()->ui->... or findChild, which probably means the widgets moved behind a generated ui object. So these direct accesses have to go. Here I look the widgets up by object name, findChild<QLineEdit*>("medCdEmpresa") and findChild<TDBGrid*>("dbgPadrao"), as the filter tests now do. That way this test does not depend on whether `ui` is reachable from it. The settlement tests use ui directly, perhaps because they have friend access; I should check that before copying that pattern here.

I look the grid up once into a local and reuse it for the focus call and every key press, so the lookup is not repeated inside the loop. The edge case is a null result if an object name is wrong or changes. The test would then crash instead of failing cleanly, so the names must match the form's objectName values. Everything else stays as it was: cdsInvoice, NrInvoiceAtual and LocateNrInvoiceAtual. The test should still show that the three invoices after the first can be marked and that confirming updates them.